The source no longer matches the project's formatter style. Declarations, initializer lists and continuation lines are wrapped or aligned differently from what the formatter produces. This makes a format check fail and clutters later reviews with whitespace noise. Bring the code in line with the formatter's output, with no change in behaviour.

In this header, the declarations of openLogViewer and followLogViewer each put the defaulted QWidget* parent on a second line. Each declaration fits on one line within the column limit the formatter uses, so the formatter wants it joined. The same happens with showViewer in another file. Elsewhere the formatter packs arrays and brace lists differently. It re-aligns a ternary continuation and breaks the long addOptions list one option per line. So this is a project-wide reformat, not a fix to this header. I'll run the formatter over the tree rather than edit by hand, so every file matches what the check expects.

Nothing semantic changes. The signatures, default arguments and the comment about returning nullptr when the log cannot be read all stay as they are. The test to pin down is that the format check passes and the existing tests still build and pass unchanged, Menus and LogSourceTest among them. Their contents are only reflowed.